The serialization benchmarks show up as BM_SerialWrite/0, BM_SerialWrite/1, BM_SerialRead/0 and BM_SerialRead/1, with a free-form label telling flat from deep. The other benchmark cases follow a "<group>/<subject>/<implementation>" naming pattern. These four don't, so they are hard to filter and group alongside the rest. I want them to follow the same pattern as the others, with the shape of the input visible in the name itself.

Today BM_SerialWrite and BM_SerialRead are registered through the BENCHMARK macro with Arg(0) and Arg(1). Each function turns state.range(0) into a deep flag and calls SetLabel to say "flat" or "deep (200 levels)". The reported name is therefore the function name plus a numeric argument. The meaning lives only in a label, and filters and grouping tools probably ignore the label. The bodies do the right work: they serialize or parse the cached tree or text, and they set bytes processed from Text(deep).size().

I'll keep the bodies but take deep as a plain parameter, in WriteTree(state, deep) and ReadTree(state, deep). Then I register them by name with benchmark::RegisterBenchmark, passing deep as an extra argument, inside a static initializer that loops over false and true. That gives names like "serial_write/flat/quenlo" and "serial_read/deep200/quenlo". Because the subject is now in the name, the SetLabel calls are no longer needed. A template trick or BENCHMARK_CAPTURE could also produce names. Building the name strings in one loop, though, keeps write and read in step and matches the slash-separated form. The names are temporary std::strings passed as c_str(), which should be fine if RegisterBenchmark copies the name. That is worth a quick check against the library version in use. The millisecond unit stays the same. The initializer result is marked [[maybe_unused]] so the unused constant doesn't warn.

Anything that filters on the old BM_Serial names, such as scripts or CI filters, probably needs updating, and that needs a look. To verify, running with --benchmark_list_tests should show exactly four entries with the new names.